When the services stop for a firmware write, a setting changed just before the upload is not reliably saved. Its delayed save can fall due while the services are stopped, and as I read the code that expiry drops the change instead of writing it. The only other write happens at the very end, from the reset's flush, after the partitions have been written, and those partitions may hold the file system the settings file lives on. I want the pending change written once, after the stop and before any partition is touched. After that, nothing should write the file again for the rest of the process.

Today `MAIN_CONFIG_Update` arms a one-shot two-second timer, and `MAIN_CONFIG_SaveTimer_Proc` or the timer thread writes the record when it expires. The header says nothing is saved while `g_bRunning` is 0. An expiry during an upgrade's stop probably disarms the timer without writing, so the change is gone. `reset_box` then calls `MAIN_CONFIG_Flush` after the partitions are written, but by then nothing is armed. Even if something were armed, it would be written onto flash that was just replaced. `MAIN_CONFIG_Flush` ignores `g_bRunning` and only respects `g_bConfigSaveInhibit`.

Letting the expiry write while stopped is the obvious alternative, and it is wrong: the stop exists so nothing writes the file during the flash. Simply moving the `MAIN_CONFIG_Flush` call earlier is not enough either. A stop signal or the reboot's own flush could still write the file after the partitions. So I am adding `MAIN_CONFIG_FlushLast`, a flush that also sets `bClosed` under the timer mutex. The firmware write calls it right after `pfnStop`, and `reset_box` no longer flushes. Three other pieces follow from this:
- An expiry while `g_bRunning` is 0 now leaves the change pending.
- The timer thread must not spin: once the deadline has passed but the expiry is held, it waits on the condition variable rather than calling `wait_until` again with a past time. A `may_expire` helper checks armed, not saving, not closed and running.
- `bClosed` is set before the write begins, so a flush or expiry that was waiting on `bSaving` finds nothing to do.

There are a few edge cases. A factory-reset inhibit still wins over everything. A second `FlushLast`, or a plain `Flush` after it, returns 0 without writing. A change made after the close must never reach the file, even if `g_bRunning` came back to 1, which never happens on the box but shows that the close holds on its own.

The tests need to pin down two things. On the manual clock, a change made and then stopped, with the clock advanced past the deadline, is still pending and the file is unchanged. `FlushLast` then writes it. After that, a new change, a `Flush`, another `FlushLast`, restored running and a further advance all leave the file and the save count as they were. A second test does the same on the real timer thread, sleeping 2500 ms, past the two-second deadline, then restores `g_bRunning` and deinits cleanly. I also need to correct the existing flush test's comment about the stop. In the host flash mock, a configurable erase delay would let upgrade tests hold the flash window open long enough for an expiry to land inside it.